The expected page-footer lines, meaning the maker's address block down to "</body>", are written out by hand in more than one report test. If the footer text changes, every copy has to be edited. The tests should take one shared definition of those lines from the common test helpers.

The TraditionalResults whole-page test builds expected_end by listing the disqualified-golfers note and then typing out the whole footer by hand. That runs from the "<br>" and the font/center block, through the address lines, to "</body>" and "</html>". The PageFrame tests keep their own file-level `footer` vector with the same twelve lines, ending at "</body>". The same literal lives in two places.

I'll put one shared vector of those lines in the common test header, next to crlf_lines. Both tests will use it. with_footer appends it, and this test inserts it into expected_end and then pushes "</html>" separately, since that line isn't part of the shared list. The comparison against the last 16 lines must still come out the same: the three lines left in the literal, plus twelve footer lines, plus "</html>". I'll check that this count still matches and that no other test defines its own footer copy.